The source files no longer match the project's formatting style. In `describe()`, the wrapped arguments of two `appendf` calls are indented further than the style gives. Other files have similar wrapping drift. I want the file to read as the formatter would leave it, so formatting checks pass and later diffs show only real edits.

In `describe()`, two `appendf` calls wrap their arguments. One prints the producer and IR version, the other the tile summary. Their continuation lines sit four columns deeper than the column just after the opening parenthesis of `appendf`. The usual layout, which the formatter produces, aligns wrapped arguments just after that parenthesis. Nothing else in the function looks off. The fix is to move those continuation lines back to the parenthesis column. I keep the argument order, the format strings and the line breaks exactly as they are, so the printed description stays byte for byte the same.

I considered re-wrapping the calls so more arguments fit on each line, as the wider reflow does elsewhere. These breaks already fit, so only the indent needs to change. The other files are being reflowed to the same style at the same time. No test should be needed beyond the existing ones still passing and the formatter reporting this file clean.